The linear-system window still wires its two buttons by hand and checks the unknown-count box inline in its "确定" handler. The other tool windows (algebra, geometry, sequences) are moving to one shared description of each panel: its button, the boxes it reads, the labels it writes, and whether its input is checked first. The linear-system window should be described the same way, so every tool window follows one pattern. Behaviour must not change: "确定" still refuses a non-numeric count, "计 算" still reads the grid leniently with no check, and there is still no close button.

Right now `LinearSystemWindow` derives from `Form` and has its own `connectHandlers`. That method binds "Command2" to `layOutClicked` and "Command1" to `solveClicked`. `layOutClicked` reads "TxtNum", returns early when `numbersEntered({"TxtNum"})` fails, and then sets `unknownCount` from `readLenient`. `solveClicked` does no such check, because it reads the laid-out rows leniently. The other tool windows are dropping the same kind of wiring for a `panelTable()` of `Handled` entries passed to a `ToolWindow` constructor. Each entry pairs a `Panel` with a handler, either a member function that now takes `const Panel&` or, in the geometry window, a callable taking the window and a `const Panel&`. This window should follow suit rather than keep a one-off path.

For "确定" the panel is "Command2" reading "TxtNum", with no labels and the guard flag set to true. That moves the `numbersEntered` check out of `layOutClicked` and into the shared dispatch, so the handler simply reads `panel.boxes[0]`. The entry also has a fifth flag, which I set to false. I still need to confirm in `ToolWindow` what that flag does, and that false is the value that keeps today's behaviour. For "计 算" the panel is "Command1" with the guard off. Its boxes are every indexed `Text1` up to `kCoefficientBoxes`, then `Text2` for each of `kRows`, and its labels are the `Label5` elements, all named through `element`. `solveClicked` still works from `sharedSystem()` and ignores the panel, so listing the boxes only describes the panel and does not change what it reads. I could leave the solve panel's boxes empty, but listing them keeps the description honest for anything generic `ToolWindow` does with them. I pass `nullptr` as the close button because this window has never had one, unlike the algebra and sequence windows, which pass "Command2".

Tests should pin down three things. A non-numeric "TxtNum" makes "确定" do nothing: no reset and no change to `unknownCount`. A valid count still lays out the grid. "计 算" runs with odd text in the grid boxes and is never blocked by a guard. I also need to check that `onLoad` and `resetGrid` still work once `connectHandlers` is gone.